Two loan formulas misbehave at the edges. The present-value factor with a negative rate and a huge term, such as INT_MAX months, grinds through about two billion terms before it reports the overflow that happened early on. The simple APR solver, started from 12.5 %, fails on loans whose payments total far less than the amount financed (a real table cell among them), because its steps overshoot below -1200 %. An infinite payment also needs to be rejected as a math error. Wherever the current results are good they must stay bit-for-bit identical, because reference tables depend on them.

Today CalcPVofOne sums 1/a^k as e^(-k ln a) from k = 2 to n - 1 and breaks only when a term underflows to exactly zero. With a > 1 that is correct, but the sum usually stops changing long before the terms reach zero, so the loop does useless work. With a < 1 the terms grow, and once the sum is infinite nothing stops the loop: for CalcPVofOne(INT_MAX, -0.5) it runs about two billion exponentials before checked() finally throws EOverflow. I want the overflow reported as soon as the running sum becomes infinite, and the falling case to stop as soon as adding the next term leaves the sum unchanged.

The early stop has to keep the result exact. My argument: with a > 1 each later term is no larger than the one that failed to change s, and under round-to-nearest adding a smaller nonnegative value cannot move s either. So comparing next against s and breaking gives the same bits as running to the end. I won't just trust that. The test rebuilds the plain loop, term by term until a term is zero, and compares the two results with memcmp. Comparing with memcmp rather than EXPECT_EQ also distinguishes signed zeros. The cases are ordinary mortgage rates, a negative rate, 100000 terms, a steep 0.5, and INT_MAX at two positive rates, where the shortcut matters most.

CalcSimpleAPR currently runs 30 reference secant-style steps from 12.5 % (the slope taken between g and g + 0.1), then up to 200 extra steps. That handles the case of a payment far above the amount financed, which the old GoesOnWhereThirtyStepsAreNotEnough test covered. It breaks when the payments total far less than the amount. The APR is then negative, and a step from 12.5 % can land at -1200 % or below, where 1 + m is no longer positive and the factor has no meaning. Adding more steps does not fix an iteration that has left the domain. The bracketed Newton/bisection solver already in the file (solveNoteRate, which I'll rename to something like solveAnnuityRate since it now serves both rates) always keeps the root inside its bracket, so it is probably the right fallback whenever the 30 steps do not settle.

Compatibility decides the design. When the 30 steps settle, their value must be returned exactly, because existing APR tables were built from it. So I won't replace the steps with the solver outright. The SettledStepsKeepTheirExactResult test reproduces the 30 steps independently and requires exact equality for typical loans, including a 15-year loan and a 12-payment case. For the unsettled cases, FindsTheExactRateWhereTheStepsDoNotSettle checks FarBelow (-9.7205) and a TableCell built from the default table's numbers (-6.9207) to four decimals. It also covers FarAbove and a single payment, n = 1. For every case the test also checks that the annuity equation holds in long double to 1e-12. For n below 2 it counts two payments, because the present-value factor returns 1 + 1/a there.

A nonfinite payment has to be rejected as EMathError, the same as a zero or negative one. I'll add that to the renamed MathErrorsWhereNoRateExists test. The solver's contract should then say finite principal and payment.

The new tests need std::max, INT_MAX, memcmp and std::tuple for the structured bindings, so the file gains those headers. CalcSimpleAPR probably gets a way to take a custom present-value function so the window can count or override its calls. The three-argument calls here should keep working, which I still need to confirm against the header.